The friendnet SDK test sources no longer match the project's formatting style. Several statements in the Insights tests break lines where the formatter would not. One is the graph server route setup in the fixture's SetUp. Another is the notification callback that records failure reasons. A third is the check on the persistence file path. The other test files have similar drift: the request connection, native dialog and login tests, including one include out of order. Running the formatter over the tests yields unrelated churn, which hides real edits in reviews. The tests should be brought back in line with the formatter, with no change in behaviour.

The Insights fixture registers two routes on graph_ in SetUp. One is a GET on /4711 that returns a fixed JSON description of the app. The other is a POST on /4711/activities whose handler sets the reply status from activitiesStatus_. It answers "true" when that status is 200 and an error body otherwise. These calls keep their first two arguments on the opening line and align continuations under the open parenthesis. The lambda body sits nested in that alignment, and the ternary runs past where the formatter wraps. The notification lambda in RefusedBatchIsDroppedAndAFailedOneResent and the EXPECT_EQ on persistenceFilePath are wrapped by hand as well. They do not match what the formatter produces at the project's column limit.

The cause is plain drift: these lines were written or edited without the formatter being run. The fix is to run the formatter over the file and keep its output. It breaks right after the open parenthesis and indents continuations by four, and it splits the long ternary at the colon. Tweaking line breaks by hand, or turning formatting off around these blocks, would just make the next formatter run noisy again.

Nothing semantic moves. The routes, the status and body logic, the reason-key lookup through FNSettings::prefixed and the expected file name all read the same. The same pass covers the sibling test files. There it reflows Answer::status, the token helper, several graph_.on and server.get calls, and a few dialog and URL assertions. It also puts the graph_server.h include after fn_fixture.h, in sorted order. I should check that the reordered include carries no ordering dependency. It probably does not, since each header should be self-contained.

No new test is needed, because the existing tests are the check. They should still build and pass unchanged, and a second formatter run over these files should produce no further edits.